BottomBar takes a SharedAssets reference in its constructor, but it never uses it. It stores the reference only to silence it with ignoreUnused. Every caller, including the bar tests, has to supply assets it has no need for. The bar should be constructible from just the panel controller, so its real dependencies are clear.

Right now BottomBar's constructor takes a PanelController and a SharedAssets, and keeps both as reference members. The assets member is only ever passed to juce::ignoreUnused. The fonts come from olvar::getFont, not from the assets. So the parameter is dead weight. It ties the bar to SharedAssets for no reason, and it makes the tests dereference rig.assets just to build a bar. I'm dropping the parameter, the member and the forward declaration of SharedAssets in the header. I'm also marking the one-argument constructor explicit so a PanelController can't convert implicitly into a bar.

Every place that constructs a BottomBar has to change, and the editor that owns one probably does too; I still need to find those call sites. In the bar tests, the fixture and the fresh bars in the parameter-case and snapshot tests switch to passing only the controller. Their existing checks on status items, the hint and the snapshots should pass unchanged, since the rendering never depended on the assets.